The two subtraction-range warnings in the mental arithmetic window are private to that window's source file. One says a new minuend range lowers the subtrahend range to fit. The other refuses a subtrahend range above the minuend range. Because they are private, other code that validates the same subtraction ranges cannot use the same wording. The messages should live beside the rule they explain, so every place that checks that rule can report the same Spanish text.

Right now the window file defines kM1 and kM2 as file-local QStrings. ElegirLimite1 shows kM1 when SustraendoCabe fails for the new minuend range, then calls ElegirLimite2 with the same range. ElegirLimite2 shows kM2, calls MostrarMarcas to undo the menu's toggle, and returns without changing limite2. The rule itself, SustraendoCabe, already sits in the shared mental-arithmetic module. Only the texts are stranded in the window. I could copy the strings into whatever else needs them, but two copies of a user-facing message tend to drift. The better fit is to move them next to SustraendoCabe, define them in that module's source, and declare them extern in its header with a short comment each saying which case they cover.

Renaming them kMensajeM1 and kMensajeM2 keeps them readable once they are visible at namespace level outside this file. The window code just switches to the new names, and its behaviour stays identical. The message texts move verbatim, accents and line breaks included. A test can pin that SustraendoCabe still accepts a fixed subtrahend or limite2 ≤ limite1, and that the exported strings match what the window used to show.